This test file writes its libtiff reference images with a long hand-rolled routine. That routine opens the TIFF, sets every tag, packs the scanlines MSB-first (or hands over 16-bit samples in host order) and writes row by row. Other tests probably need to produce libtiff-written files in the same way, so the logic wants to live in one shared test-support place with a small image type and a layout description. This test should keep writing exactly the same files, with the same endianness, compression, fill order, predictor, rows-per-strip and optional description, and it should still fail when writing fails.

Today `WriteWithLibtiff` does everything inline. It opens the file with "wb" or "wl" depending on `v.bigEndian` and sets width, height, bits per sample, one sample per pixel, min-is-black photometric, contiguous planar config, compression and fill order. It sets the predictor only when it is not `PREDICTOR_NONE`, rows-per-strip only when it is nonzero (zero meaning libtiff's default), and the description only when it is non-null. It then builds each scanline from `rows`. Sixteen-bit samples are memcpy'd in host order, eight-bit samples are stored directly, and smaller depths are bit-packed most significant bit first. Each scanline is written with `TIFFWriteScanline` and checked with ASSERT_EQ.

The trouble is that this is a general "store a grayscale image via libtiff" helper buried in one test. I want it in the shared test-support code, next to an `Image` type from "image.hpp", so other tests can reuse it instead of copying the packing code. I'll keep this function as a thin adapter rather than deleting it, so the existing call sites and the `Variant` struct stay as they are. The adapter copies `rows` into a `testsupport::Image` sized by `rows[0].size()` and `rows.size()` with the given bit depth. It maps each `Variant` field onto a `LibtiffLayout` and asserts that `StoreWithLibtiff` returns true. The helper has to return a success flag instead of using gtest asserts itself, because ASSERT_* only works in void functions and the helper shouldn't depend on where it is called from.

The moved code has to keep every behaviour the old body had. The conditional tags must still be skipped when predictor is `PREDICTOR_NONE`, rows-per-strip is 0, or the description is null. Sixteen-bit samples must still go in host order so libtiff swaps them for big-endian files, and sub-byte depths must still be packed MSB-first into a zeroed line. Open failure and per-scanline write failure, which used to be separate asserts, should both come back as false. I need to check that `Image` takes int32 dimensions and that `at(x, y)` returns a writable reference holding 16-bit values, since the copy loop depends on that. Dimensions become `std::int32_t` instead of `std::uint32_t`, which is fine for test-sized images.

I also need to add "image.hpp" to the includes and make sure the support files build in the test target. Headers like `<cstring>` or `<algorithm>` may no longer be needed here once memcpy and fill leave. I'll leave them unless nothing else in the file uses them, which I still need to check. The libtiff header is probably still needed for the `PREDICTOR_NONE` and compression constants that `Variant` values use.

For testing, the existing ReadsWhatLibtiffWrites cases are the pin. They should pass unchanged across every bit depth, both byte orders, fill orders, predictors and strip layouts. Because the reader is compared against the same `rows`, any packing or byte-order slip in the moved helper would show up as a mismatch. It would also help to have a direct test of the helper that writes and reads back with libtiff, so the helper is checked independently of the reader under test.